When a step's home folder is gone for good, the refusal tells the user how to settle the step by hand. Keeping the new data sets works: one record placed in one folder is followed by every folder of the step. Keeping the previous ones does not work that way. The user is told to delete temporaries and copies folder by folder, and other folders get only a vague "settle the same way". That advice is laborious, easy to get half done, and not a decision the rest of the step can see. I want both choices to be a single act in one folder that every other folder then follows. A record owned by another user, or two records that contradict each other, must decide nothing and change no file, and the message should say so.

Today `by_hand` builds two remedies for the folder of output `ref`. To keep the new data, the user copies `j.outputs[ref].copy` to `record_name(j.step)` as its owner, and `decided_by_hand` later finds that record in any folder found other than the home. To keep the previous data, the user is told to remove the pending temporaries and then the copies in this folder only. Outputs in other folders go into an `elsewhere` list with "to be settled the same way." So the previous-data path leaves no trace that another folder can read. A third folder still sees an unreachable home and no decision, and it keeps refusing. Nothing stops a user from keeping the new data in one folder and the previous data in another.

I'll make the previous-data choice a record too, placed at the same name: a new file holding the one line from `previous_line(j.step)`, owned by the writer. `decided_by_hand` returns only a boolean, so I'll replace it with `by_hand_decision`, which returns None, New, Previous or Both and can list the paths it found. A file counts only if it is either a record for the writer that `record_at` accepts or a file that `is_previous_record` recognises, owned by the writer. Any other file decides nothing. `decided` becomes true only for New, because a Previous record must never make the outputs move forward. With one shared name, a folder holds at most one kind of decision, and any disagreement has to come from two different folders.

`by_hand` gets simpler. It no longer needs the temps, copies or elsewhere lists, only this folder's members and `begun`. The way back stays on offer only while no output is in place in any folder found. I'll keep that gate, but apply it uniformly: an in-place output counts in any folder whose dir is non-empty, this one included. Both remedies name `record` in `dir` and state that every folder of the step follows it.

A new `undecidable` check gathers the "home unreachable" case. It returns false when the home is found or when the decision is New or Previous. For None it returns `out_of_reach`. For Both it refuses with a message that lists the records, says no file was changed, and asks the user to remove the one not meant. `settle` and `read_check` call it where they used to test `decided_by_hand`. I'll also put it in front of `settle_locked`, because a record could appear or be removed between the unlocked look and the locked one.

`go_back` needs a guard. If a Previous record exists but some output in this folder is already in place, going back is impossible. The user probably wrote the line after the offer had lapsed, or in another folder. Rather than half-restore anything, I'll refuse, say no file was changed, and ask for the data sets to be written again. I'll also document the new record format in the header comment about copies and records.

For the test, I'll spread a step over three folders with the home first, kill the write at every operation, and then remove the home. It should pin down five things. The back-way text with the exact line appears exactly when no output is in place. A record written in one folder, either way, lets the third folder open and settle the same way with no offer. A record owned by another user decides nothing. Two disagreeing records leave every non-record file byte-for-byte unchanged. `is_previous_record` tolerates a trailing newline, CR or spaces an editor may add.